On first start the program offers its help, and keeps offering it at every start until it opens. When neither the compiled help nor the HTML help lies beside the program, this start-up help should be skipped quietly, and offered once help is installed.

Form_Load checks the kShowHelp setting. When it reads "1", it calls Form8::Run and clears the setting only if Run succeeds. With no help installed, Run probably fails or complains at every start, and the setting never clears. I want a cheap check first, so I'm adding Form8::HelpExists, which is true when either CompiledHelp() or HtmlHelp() exists. I'm not putting the check inside Run, because the help is probably opened from other places too, where a visible failure is still wanted. That still needs a look. With no help present, the setting stays "1", so a later install still gets its one offer. A test should cover three cases: no help files gives no help window and the setting unchanged; only one of the two forms present still opens the help; a successful open writes "0".

In the same file, SaveFavorites builds its lines through ListRow::Lines, which takes a member-function pointer and fills a vector of LineFields. I'm removing Lines and letting catalogue::EncodeFavorites take the rows and a projection lambda instead. EncodeFavorites, and EncodeUpdateDocument in save_Click, need that new signature in the catalogue code. A test should pin Favorites.txt and Data.htm output to the same content as before.